The data layer has no direct way to answer a few questions about releases, and nothing checks the answers. We need to know whether a given product and release is stored, and whether any release exists at all. We need to read a release's status, severity, nature and colour lists out of its memo fields. We also need to give a release, or one of its programs, a default notification rule for each defect status that has none yet. Other code depends on these, so the data-access tests should pin their behaviour down against a real database.

The data-access suite already runs against a temporary data directory with fixture products and releases, and it tests helpers such as ProgramDescription. The new release helpers open their own read-only handle on release.db, and those for one release look up by key, so that no window's table cursor moves. The memo reader splits a release record's list fields into lines. I want tests beside the existing ones in this fixture, not against mocks. What matters is how the real table matches keys and how real memo text comes back from the database.

For existence, the test should use the exact key. The fixture's Faultbook 1.0 is probably a hidden release, and it must still count as existing. An unknown release must not count. A product spelled in the wrong case, "faultbook", must not match either, because the lookup goes through findKey. For AnyReleasesExist, I check true on the fixture, then delete every Release row and check false, so the empty-table branch runs.

For the lists, I write StatusList with CRLF line endings and a closing break, and StatusColor with a bare LF. Reading them back has to give exactly two clean entries each, with no empty trailing item. A field I leave untouched, such as severity, has to come back empty. A release that does not exist has to give empty lists rather than reading whatever record the table happened to be on. I also want a round trip through MemoText and MemoLines with an empty line in the middle. That shows only the final break is dropped, not blank lines inside the text.

Default notifications need the most care. I set three statuses on Faultbook 2.0, one of which contains an apostrophe, O'Neil, so any SQL built from status text gets tested for quoting. I insert an existing bugs.exe rule for Closed with Active False and Tester True. Then I call the creation routine for the program, for the release as a whole (blank program), and for a nonexistent release. The expected result is one rule per status for each of the two program values. New rules should have Active True, Tester False and empty Recipients. The pre-existing rule must keep its own flags, and the missing release must add nothing. I read everything back ordered by Program and Status and join each row into one string, so a single list comparison shows any extra, missing or altered rule. The comparison assumes the database's sort order for the status names. If that collation turns out differently, I will adjust the expected order rather than the sorting.

Supporting this, the test file needs the new notification-rule and release-list headers. The CreateDefaultNotifications implementation still needs a look to confirm that it skips existing rules by status and program, and that it does nothing when the release is absent.